When another copy of the game changes the score file during a write, the retried offer can leave the player's entry twice in the table, in rows the newly read file no longer covers. The refresh steps also live in the high-score window, not the score table, so they cannot be tested without a window. The table should do the whole refresh and show exactly what reached the file.

Today CalculateHighScores runs the steps itself. It calls GetUsername, then ReadScores without waiting for another copy of the game, since only a write takes the lock. It then offers the score with OfferScore, calls WriteScores, and checks HoldsEntry. The window's WriteScores probably takes the lock around the table's write, which means the window has to know the order, the lock and the rule that only an entering score is written. I'll move that sequence into a single table call, Refresh, which takes the path, an environment function and the new score. It locks only when the score enters, so a refresh that enters nothing never waits. The window then calls ShowRows and returns when there is no entry. The environment lambda is now needed in two places, so I'm factoring it into a private Environment() helper. GetUsername, ReadScores and WriteScores stay as single steps, and I'll update their comments.

The duplicate comes from ScoreTable::WriteScores. On a retry it reads the file over rows that already hold the entry. Any row the file doesn't cover keeps the entry, and offering the score again adds it a second time. OfferScore will store beforeEntry_ just before it shifts the rows. The retry goes back to those rows, then reads. If that read fails, both the rows and the entry are restored. Tests should cover three things. A concurrent change that leaves some rows uncovered must produce a single entry. A read that fails during the retry must keep the entry. A refresh whose score doesn't enter must not take the lock.